The display benchmark measures only the plain case: ASCII characters in the eight named colours, drawn at scale 1, with nothing else touching the window. The game does more than that. It draws box-drawing and block glyphs, uses arbitrary RGB colours, runs at scale 2, and lets the input manager poll the window every frame before drawing. We don't know what any of these costs. The benchmark should measure each one against the plain full grid and report the ratios alongside its existing ones, so that regressions or surprises in those paths can be seen.

The benchmark times frames drawn by the engine in several ways. It compares the engine with two draws per character, compares the busy frame with the full grid while the two take turns, and measures the full grid again after mallopt keeps freed heap memory. Every engine frame goes through byEngine, which draws each cell's ASCII character in its named colour and then swaps buffers. Nothing in the benchmark exercises glyphs beyond ASCII, RGB colours, a larger scale, or the input manager's use of the window. Those are the parts of real play where extra cost could hide, for example through glyph lookup outside the ASCII range, colour conversion, four times the pixels, or event polling.

I want every new figure to be a ratio between two frames that take turns, as busyAlone against gridAlone already is. Timing each variant alone and comparing it with gridAlone from an earlier run would mix in drift in the machine's state, so takeTurns is the right tool. That means I need a drawing closure that is parameterised the way byEngine is not. I'll write a factory, byEngineGlyphs, which takes the cells, a first code point, a count, and a number of colours. When count is zero it draws the cell's own character; otherwise it cycles through first + i % count. With 0x2500 and 0xA0 that covers the box-drawing and block range. When colours exceed eight it builds an ks::Rgb from i % colors. Otherwise it passes the cell's named colour, so the baseline and the variant differ in exactly one thing. The baseline uses the same factory and not byEngine, so that the drawGlyph call path is identical on both sides. The RGB arithmetic runs on both sides too, whether or not its result is used, which keeps the loop bodies alike.

The RGB components are computed in unsigned arithmetic and cast to uint8_t. Values such as k * 101 wrap, and that is harmless, since I only need distinct-looking colours and not a palette. With 256 colours, 255 - k * 5 also wraps, which is fine as well.

For the game's frame, one side calls ks::InputManager::getInstance().getInput() before byEngine(gridFrame)(), and the other side only draws. Whether getInput needs the display started, and which window it polls, still needs a look. It probably polls the display's window, which is the point of the measurement.

Scale 2 needs the display restarted: shutDown, setScale(2), startUp, then the grid and busy frames taking turns. Afterwards I restore scale 1, start the display again and reassign window from display.getWindow(). That assumes any later code still uses window, and the old window pointer is stale after a restart. It is worth checking that nothing after this block keeps a reference to the old window beyond that variable. I'll also confirm that the cell positions in gridFrame still lie inside the grid at scale 2; I expect scale to change only pixel size, not the grid's dimensions.

Reporting follows the existing busy/grid line, so I'll pull the format into a small ratioRow lambda taking two Cost values, and print five rows. The gridAt2 / gridAlone row is the one exception that compares against a frame from a different run, and I accept that because the scale cannot change between alternating frames without a restart. The header comment at the top of the file needs a line describing the new measurements. The test is simply that the benchmark runs through, restores scale 1, and prints finite ratios near 1 where no difference is expected.